Several parts of the code base each carry their own private helpers for reading and writing little-endian integers over byte buffers. The package-object code has its own bounds-checked reader class plus separate put-16 and put-32 writers. The embedded-stream code, the zip directory and layout code, and the bench archive maker each have near-identical copies. Keeping all these copies in step is error-prone, and a fix in one never reaches the others. I want the package object to use a single shared facility for this. Its encoded bytes and its decoding results, including every failure case, must stay exactly as they are now.

Today the package-object code defines a local Reader class over a QByteArrayView. It tracks a position and an ok flag, and it offers u16, u32, bytes, cString and utf16. Every read checks what is left, and once one read fails, every later read fails too. Writing goes through putU16 and putU32, which call qToLittleEndian, and through putUtf16. decodePackage depends on that sticky failure. It reads the header, the two NUL-terminated ANSI names, the type, the temp length and the data. Then, only if bytes remain, it reads three UTF-16 strings and replaces the label and source path with them only when in.ok() still holds afterwards.

The other files have the same helpers. The rich-text embedded stream has a Cursor struct and its own putU32. The directory reader and the layout check each define le16, le32 and le64. The bench archive maker has put16 and put32. I want one shared byte-order header that provides a bounds-checked reader with sticky failure, plain le16-style loads, and a little-endian append. Each file then keeps only the parts that belong to its own format.

The package format's two string shapes are the format-specific parts, so I keep them here as free functions that take the shared reader by reference. I do not want to grow the shared reader with them. The cString function needs to look ahead at the unread bytes without consuming them. It also needs to mark the reader as failed from outside when no NUL turns up. So the shared reader has to expose a view of the rest, a fail() call, ok(), left() and at(). The embedded-stream code needs at() for its offset as well. The utf16 function keeps its order. It reads the count and the 2×count bytes first, and only then rejects a count above kMaxNameBytes, so the failure conditions stay the same. Each character comes from the shared 16-bit little-endian load. On the writing side, appendUtf16 emits the 32-bit count and then each QChar's unicode value through the shared append. The call sites in encodePackage pass explicit quint16 and quint32 values, so each field keeps its width.

The edge cases need care. cString caps its search at kMaxNameBytes + 1 bytes, so a name of exactly kMaxNameBytes bytes followed by its NUL still parses, and anything longer fails. The old version searched an empty view once the reader had failed. The new one takes the rest from the reader, so I need to check that the shared rest view, or at least the following bytes() call, still leaves the reader failed in that state. A truncated UTF-16 tail has to leave the ANSI names in place rather than producing empty or partial text.

Besides this file, the embedded stream code has to move its string reading into a lengthPrefixed helper over the shared reader. The zip code gains an extraBlock lookup that the layout check's Zip64 parsing can reuse. All the files drop their QtEndian includes in favour of the shared header.

A test should pin down that encodePackage produces byte-identical output for a few labels, paths and payloads, including empty ones. It should check that decodePackage round-trips them, and that a stream without the UTF-16 tail decodes through the ANSI names. It should cover inputs truncated at each field and a name of kMaxNameBytes bytes against one byte longer. It should also include a UTF-16 count above kMaxNameBytes, and a tail that is cut short, which must keep the ANSI names.